When the main window is made small, say 640 x 480, the docked panes such as the output and properties panes keep the sizes they were given. They crowd the project tabs until the file list is only about 60 pixels tall, which is too little to use. The panes should give up room as the window shrinks, so the file list keeps a few rows and both of its columns visible. The panes should stay shown and keep a usable size of their own.

Today the frame's size handler only calls FitPathBoxes via CallAfter. The docking is done by a plain wxAuiManager, and docked panes hold whatever dock size they last had. When the client area shrinks, wxAUI takes the loss from the centre, so the project tabs and their file list get squeezed while the side and bottom docks stay fat. I want to keep the docks, not hide them, so the fix is to reduce their sizes when the centre would fall below a minimum.

wxAuiDockInfo entries live in the protected m_docks of wxAuiManager. So I will subclass it as CDockManager and use that for aui_. Its ShrinkDocksFor takes the client size, a minimum centre size and a floor. It works on each orientation separately. Horizontal docks (top/bottom) compete with the centre's height, and vertical docks compete with its width. For each orientation it sums the sizes of the non-toolbar, non-centre docks. If they exceed the room left (clamped at zero), it scales each dock over the floor down proportionally, and no dock goes below the floor. It returns whether anything changed, so FitDocks only calls Update when needed, which avoids churn on every resize. FitDocks uses a 320 x 180 centre and a floor of 70, with the client size of dockHost_. It runs in the same CallAfter as FitPathBoxes, after the layout has settled. Toolbars are skipped because their size is fixed. Docks already at or below the floor are left alone, so the centre may still end up smaller than asked when the window is tiny. That is acceptable. The panes do not grow back when the window enlarges, which is probably fine since the user can drag them.

A test should size the window to 640 x 480 and pump events. Then it should check that the file list is at least 100 tall and 300 wide, that the output and properties panes are still shown, and that properties is at least 80 wide. Afterwards it restores a normal size.